The studio code keeps a private affine-matrix struct in its data header that copies the engine's CCAffineTransform member for member. The transform helpers are templated so they can take either type. Skins and bones need to build on these matrices with the engine's own concat and translate routines. The studio code should use the engine's affine transform type everywhere, with one matrix type and no duplicated math.

Right now nodeToMatrix and matrixToNode are templates over any type with float a, b, c, d, tx, ty. In practice they get StudioAffineTransform, which is declared in the studio data header and used for boneDataTransform. The transform source also writes its own multiply out longhand. A skin placing its quad would need CCAffineTransformTranslate and CCAffineTransformConcat, and that is awkward when bone matrices are a separate type. I'm dropping the template and the private struct and taking CCAffineTransform directly. I'll include the engine header here and in the data header. The template would still compile, but it only hides the fact that there is one real matrix type.

Some other code has to change with it. The multiply helper becomes CCAffineTransformConcat(q, p), with the order swapped because the engine's concat applies its first argument first. The old struct defaulted to identity, so boneDataTransform has to be initialised to CCAffineTransformIdentity explicitly. I'm keeping our own invert, because the engine's inverse probably returns zeros for a singular matrix where we need a false return. The existing test checks that node and matrix round-trip. It should switch to CCAffineTransform and still pin the quarter-turn values and the round trip.